The compiled trainer only handles networks joined layer to layer: every trained node is assumed to draw only from the layer just before it, and every hidden node to feed only the layer just after. Networks with edges that skip layers, such as inputs wired straight to the output or a hidden layer feeding two later layers, cannot be trained on the fast path. They should train there too, giving the same results as the record-based training. Networks joined layer to layer should keep behaving exactly as they do now.

Today a trained layer's form assumes its edges all come from the layer before. `sources` counts that layer's nodes and `source` holds each slot's node index in it. Forward calls `weighted_sums` once per node over `w.rows(l - 1)`. For a hidden node, `first_out` indexes edges into the next layer, and backward reads `w.delta[l + 1]`. The pair-by-pair copies in `by_pair` are kept per layer except the last, each lanes rows of the next layer's width. An edge from any earlier layer has no place in this layout. The compiled path probably cannot take such a network at all, or mishandles it; compile_form.cpp needs a look at how it decides.

I mean to widen what a trained layer draws from. Its sources are the layer before plus any earlier layer that at least one of its edges comes from. They are kept in layer order in `source_layers`, and each source layer's nodes sit one after another in the gradient row starting at `first_column`. So `sources` becomes the total over those layers. `source` stays the column index that the gradient sums use, and a new `source_node` gives the node's place in its own layer for the forward sum. One other way to do this would be to index everything into a single concatenated activation buffer. That would force a copy of every source layer's rows per block, though. Reading each layer's own rows with one `weighted_sums` call per run avoids that copy.

So each node's incoming list is cut into runs of consecutive edges from one layer (`first_run`, `runs`). Forward walks the runs in order and passes a `continuing` flag so the first call starts the sum and later calls add to it. The sum therefore stays a running sum in list order, and the results should match the records. The outgoing side mirrors this: `out_runs` tagged with the target layer, so backward reads `w.delta[run.layer]`, and `first_out` is replaced by `first_out_run`. Every node gets at least one run, even one with no edges, so that the first call always resets the sums. A list that jumps back and forth between layers just produces more runs. A network joined layer to layer produces one run per node, the same single call it makes today.

`by_pair` changes meaning as well. It is now kept per trained layer and holds that layer's sources pair by pair. The inputs therefore move to `by_pair[1]`, and `Workspace::pairs(l)` becomes `sources(l)` with layer 1 mapped to `input_pairs`. `load_block` has to write into `by_pair[1]`. `transpose` now fills every trained layer from the second on: input columns come from the pair-by-pair input copy, and other layers come from their rows. The gradient kernels then read `sources(l)` at that layer's width.

Beyond this header, compile_form.cpp must build the source layers, columns, runs and out-runs. The kernels' `weighted_sums` needs the `continuing` parameter in every implementation. write_back.cpp has to map slots back to edges through the new layout, and any code that sized `by_pair` or used `first_out` has to follow. Columns for sources a node has no edge from are never read, as before, so their contents do not matter.

Tests should train a network with skip edges (inputs to the output layer, a hidden layer feeding two later layers) both compiled and through the records, and compare weights and thresholds exactly. They should include an incoming list that interleaves layers, a node with no edges from some source layer, and both ways of loading inputs: preloaded for the whole set and laid out per block. A network joined layer to layer must still match the record-based training.